The lesson card screen handles its fields, navigation and archive messages on its own, and its behaviour is starting to drift from the member card screen. A lesson stored with a text longer than a field's typing limit is cut short when it is shown, so saving the card again loses data. The screens should share one set of field input rules: typing limits, focus colour, Enter moving on, the date picker, digits-only totals and leave rules. They should also share card navigation and the same archive message texts, so both screens behave and read alike.

Today TfrmCorsi does all of this itself. `field()` sets a fixed `setMaxLength` on each edit. The panel stylesheet paints any focused QLineEdit yellow. One `eventFilter` covers several jobs: it runs `leaveRule` on FocusOut unless the focus went to another window or a popup, it moves Enter through the `m_enterNext` map, and it sends keys on `txtData` to the calendar through `txtDataKey`, where Backspace and Delete clear the date and Tab and lone modifiers pass. On `txtTotale` it lets only digits through, both as key presses and as composed input. `showCard` calls `setText`, and QLineEdit truncates that text to the max length. So a Tipo longer than 120 characters or a Note longer than 500 comes back cut, and the next Salva writes the cut text.

The member screen already has a table-driven rule object for the same jobs. I want one FieldRules class that both screens use. TfrmCorsi then describes its fields in `installRules`: the limit, `Look::Focus`, the field Enter goes to, `Keys::DatePicker` with `kDateToken` for the date, `Keys::Digits` for the total, and `onLeave` lambdas that put back `kEmptyTime` or "0". The Enter order stays the one the map has now: from `txtIstruttore` to the participants memo, and from `txtNote` back to `txtTipo`. I could patch truncation locally in `showCard`, but then the two screens would keep drifting apart. `showText` raises the max length to the text's size, and `textEdited` lowers it back toward the limit as the user shortens the text. `cmdSalvaClick` still runs the leave rule of the field it took the focus from, now through `runLeaveRule`. The eventFilter keeps only the `btnFocus` Enter/Space trim of `txtTipo`, so the filter goes on that button alone.

Teardown needs care. FieldRules is a child QObject of the form, and focus leaves the fields while QWidget destroys its children. Without a guard, an `onLeave` lambda could touch edits that are half gone. I delete `m_rules` first in the destructor.

Navigation moves into CardNavigation as plain logic. `opensFile` refuses Previous from position 1. `step(move, p, count)` returns which card to show, whether to clear the position and whether to say the archive is empty. The screen only does the file access and the dialogs. `position()` parses through the same helper. `cmdDuplicaClick` now tests `position() == 0` instead of an empty label, which also treats a non-numeric label as not saved. The texts for empty archive, access failure, duplicate refused, duplicated, updated and inserted go to ArchiveTexts, replacing `kNoCards`, `CourseFile::accessFailureMessage` and the copies in TfrmTiratori. I also want CourseFile's `read`, `write` and `append` to speak in 1-based card positions, so the screens stop adding and subtracting one. Every other caller of CourseFile needs a look for the same shift.

Some edge cases must survive the move. Enter must never press a default button. Tab and Shift+Tab on the read-only date must still move focus rather than open the calendar. A lone Shift must not open it either. Composed characters in the total must be stripped to digits. Focus moving to the calendar popup or another window must not run a leave rule. Previous from a card beyond the current end must land on the last card. Next on the last card does nothing. Next on an empty archive clears the position and tells the user.

Tests should pin the rules on a small screen of three fields and a default button. They should check key filters and composed input per kind of key rule, that Enter moves on and never presses the button, the leave rule, the focus look, and that a text set from outside shows whole beyond the limit. The navigation steps deserve their own table: every move against p equal to 0, 1, inside the range and past count, with count equal to zero or not.